On Windows, the refusal message for a config file shows its path through `path::string()`, which converts through the active code page. A path with non-ASCII characters comes out garbled, or the conversion can fail. The message should show the path as correct UTF-8, as nolva's other user-facing text does.

The `refusal` helper formats "nolva refused its config file:" followed by `file.string()`. On Windows `std::filesystem::path::string()` narrows the native wide string through the current ANSI code page. A user whose profile folder has non-ASCII letters then gets mojibake, or possibly a conversion exception. Everything else the program prints is UTF-8, so this path should be too. The same `.string()` pattern runs through many files: save errors, display names, the debouncer key, the git status rows, the queue text and extension lookup. I am switching all of them to one shared `platform::path_to_utf8` helper in `platform/path_text.hpp` rather than calling `u8string()` here and reinterpreting the result in each place.

In this file the change is to include the header and use the helper in `refusal`. `unreadable` takes a path too, so it probably needs the same look. A test should give `refusal` a path with non-ASCII characters and check that those characters come back unchanged as UTF-8 in the message.